The benchmark's line splitter handles only CR LF line ends. A bare LF never ends a line, and every CR is taken to be followed by a second byte, which is skipped whatever it is. On input shorter than two bytes it computes an end pointer before the buffer. The benchmark should split lines the way the project's shared text-line rules do and should cope with any input size.

Right now SplitLines skips the marker byte and sets its end at the checksum byte. It scans for '\r', emits the text before it, and resumes two bytes later. So "a\nb" comes out as one line, and whatever follows a CR is dropped, even when it is not an LF. When plain.size() is below 2, the size arithmetic wraps and the pointers land outside the buffer. Patching this hand-rolled loop would just build a second copy of line-ending rules. StrUtil now has ForEachTextLine, which the tests pin down for CR LF, bare LF, a CR as the last byte, and lone CRs in both LoneCr modes. I'll use that on a string_view of the inner bytes and keep only the line text, not the ending.

Edge cases: plain.size() < 2 returns an empty vector before any view is built. Exactly two bytes gives an empty view, so no lines. I'm relying on ForEachTextLine's default LoneCr mode and should confirm it is the one this data needs. Blanks and tabs stay in the line, as before.